A Ctrl-C during a long strong simulation is not answered promptly. Building a state vector as a tensor product of two others runs its inner loops without checking for cancellation. The result map grows by unpolled rehashes that can take a long time on large products. Rescaling such a temporary vector also saves values so they can be restored, which is pointless because the interrupt discards the vector anyway. Tensor products and the temporaries the simulator builds should stop soon after an interrupt and free their memory without undue delay. The results must stay exactly the same.

Today the two inner_tensor_product overloads in MathUtils::detail each run a bare double loop over a.components_ and b.components_. They write into result.components_[Policy::apply(s1, s2)]. One overload keeps every product. The other keeps only products whose std::abs is at least the threshold. Neither polls for cancellation, and neither reserves space. The map therefore rehashes whenever it outgrows its buckets, and on a big product one such rehash is a long stretch that no Ctrl-C can cut into. The two bodies are also nearly identical, differing only in the filter and in whether normalized_ gets set.

I want one shared body, inner_tensor_product_if, that takes a Keep predicate. The unfiltered overload passes a predicate that always returns true and still sets normalized_ from both inputs. The threshold overload passes the abs comparison and, as before, leaves normalized_ at its default. I could add polling to each loop separately, but the duplication is the real reason the fix would be needed twice. A predicate template keeps the result identical while I change the loop only once. It needs friend access to components_ and m_, the same as the existing overloads.

Inside the loop I poll once per row of b, passing the row size so that one poll accounts for that much work. Before the loop I make room for a.size() times b.size() pairs, capped at Calls::reserved_ahead. The guard `row != 0 && a.size() > reserved_ahead / row` avoids overflow in the multiplication and avoids dividing by zero when b is empty. Each row then calls make_room(row), so if the cap was reached the map grows in polled steps rather than through an unpolled rehash partway through a row. I wrap result in a Calls::ReleaseOnInterrupt, so a cancelled product hands its memory to the release worker instead of freeing it inline. StateVector gains a make_room member that forwards to Calls::make_room on components_, mirroring the one added to FockStateMap.

Rescaling also needs care. scale(z) goes through Calls::rewrite_values, which by default saves what it needs to undo a half-finished walk. For a vector only its own call sees, that saved copy is wasted work. So scale takes a Calls::Midway argument that defaults to undone, and callers holding a throwaway vector pass left. The generic superposition path in the strong simulator can use make_room and a left scale on its acc, comp and part_output vectors. The other simulator paths do the same with FockSpaceFunction::normalize and divide. scaled_by's hand-written poll loop can become rewrite_values with Midway::left.

Several edge cases need checking. If a or b is empty, the room requested is zero and the loop adds nothing. m_ is still copied from a. The keep test runs on the product before accumulation, exactly as the old threshold code did, so filtered results stay identical. Taking make_room(row) before every row could cost something when room already suffices, so I should confirm that Calls::make_room is cheap in that case. It probably only compares the size plus `more` against the current capacity.

Tests should pin down that both overloads give the same components, m_ and normalized_ as before. That includes the threshold case where some products fall below the cutoff, and an empty operand. A cancellation test should interrupt a large product and check that the call ends promptly and leaves no partial result. A default-argument scale should still restore values on interrupt, while a Midway::left scale should not.